The control parameter dialog can come up with text cut off. A label, a filled-in box or a drop-down may be narrower than the text it holds, so parts of numbers or captions disappear at the dialog's natural size. Nothing in the tests checks for this, so clipping can creep back in unnoticed after layout or text changes. We want a check that, once the dialog is filled from a station, every caption and every value is shown whole. Optionally, the filled dialog should be saved as a picture for visual review.

The existing fixture already drives the dialog. It can choose a station and read it, using chooseAndRead with canned RatedInfoReply and ParameterReply answers, and other tests such as LockedBoxesArePaintedGrey poll widget state with waitUntil. None of them ask whether text fits. Clipping comes from the layout handing a widget less width than its content needs. I want to test the dialog at its own size, so I call adjustSize and then wait for the window to be exposed with QTest::qWaitForWindowExposed before measuring. That gives real geometry, not the unlaid-out defaults.

The widget kinds need different checks. For every QLabel, its width must be at least its sizeHint width. For a QComboBox, the width must be at least minimumSizeHint, since that hint already accounts for the frame and arrow. A QLineEdit's sizeHint does not depend on its text, so it tells me nothing here. Instead I compute the usable room as contentsRect width minus the left and right text margins, less a few pixels for the internal padding, and compare that to fontMetrics().horizontalAdvance of the text. Hidden boxes and empty boxes are skipped, because they cannot show clipping. Each failure message carries the text, so it is clear which value got cut.

Saving a picture is useful when reviewing layout across platforms, but it should not be forced on every run. It is gated on the LUMARO_SHOT_DIR environment variable, and when that is set, dialog->grab() is written to control-parameter.png in that folder. The test needs the QLabel and QTest includes. It will probably fail until the dialog's layout is fixed elsewhere, which is the point of adding it.